The demo-model test pulls in the standard regex library only to read a single WER figure from the model's README. We want that figure read with plain string handling, so the test no longer depends on regex, while still failing cleanly when the README has no WER figure.

Right now ReadmeWer loads the README into a string and runs std::regex_search for "WER", a number, and "%". It converts the captured group with std::stod, or reports "no WER figure in the model's README" and returns 0. The regex is the only reason the file includes <regex>, which is heavy for one number. I'll find the first "WER " with std::string::find, bail out the same way on npos, and call std::stod on the substring that starts four characters after it. std::stod skips leading whitespace and stops at the first character that isn't part of a number, so a trailing " %" is simply ignored.

This is looser than the pattern. The "%" is no longer required. Only the first "WER " counts, and if that occurrence isn't followed by a number, stod throws std::invalid_argument instead of going through ADD_FAILURE. I accept that for a README we control, but it's worth checking the README's wording still puts the figure first. A test should pin down that the value read matches the README figure, and that a README without "WER " gives the failure message rather than a crash.